In the document list of the stock-in modify form, the results grid paints the row under the cursor as selected, even when the user has clicked nothing. After a fill, row 1 looks chosen, yet pressing Modify says "请选择记录！". Only the row the user last clicked should look chosen. Moving the cursor with the keys, or filling the list again, should leave no row highlighted.

In design(), mshResult gets one fixed row, one fixed column and flexSelectionByRow, so the grid probably highlights whichever row holds the cursor. The form acts on the row the user clicked, which it tracks in pListNumber. After a fill the cursor rests on row 1, so that row looks chosen while pListNumber is still empty, and Modify stops with "请选择记录！". The highlight and the form's idea of the chosen record disagree. I don't want to change how the form tracks the choice. I want the grid to draw only the clicked row as chosen, so I turn on the grid's clicked-row-only highlighting next to the selection mode, with a comment saying why. Whether that setting clears the highlight on key moves and on a refill still needs a look.

The test works on list(2), which has three rows counting the header. It reads the highlight in column 3 and the list number in column 2. It pins down five things. Right after the fill, no row is chosen and Modify stops with the prompt. Clicking row 2 highlights exactly that row. Pressing Up clears the highlight, but pListNumber stays "RK200912010001". After clicking again, pressing Command1 to refill leaves nothing highlighted.